Script callbacks need an end-to-end check. Handlers can be given as code or as lists, can run as coroutines, can be driven by timers from boxes and can open dialogs nested inside dialogs. Each of these must run cleanly to the end.

A script may also install a global table that raises an error for any unknown name. If that table lacks one of the host's bootstrap functions, the user should see that error once, with the script's own message, and the program should still end normally.

Today the bridge tests cover worker notifications and a set of failing scripts. The only bootstrap failure covered is a plain nil global: lua_addWindow, reported as "attempt to call global … (a nil value)". Nothing covers a global table whose metatable raises on a missing name. In that case the lookup of lua_removeControl or lua_invokeMessageHandler throws before any call happens. The host has to catch that error and report it like any other script error, not crash or swallow it. I need to confirm that the host's lookups of those bootstrap names run under protection and go through the same path that shows the "错误" box.

I'll add two failing scripts to the parameterised error suite. Each defines a strict global table and leaves out one bootstrap function. The expected texts are "未定义的全局变量 lua_removeControl" and "未定义的全局变量 lua_invokeMessageHandler". The suite already checks that the error box appears once and that the program ends normally, so these cases only need their scripts and expected messages.

For the success path, I want one script that uses every form of callback together: code-string handlers, handler lists, coroutine handlers, timers from a box, and nested dialogs. The test should require that the run finishes with exit code 0 and no error boxes. It should find exactly one #32770 window captioned "提示", so a nested dialog neither shows twice nor disappears. The script's result file should read "ok". When an error box does appear, its text goes into the failure message so a break is easy to read.